This file doesn't follow the project's formatting style. Two small constexpr helpers, zellenSchluessel and ausSchluessel, are written on one line each. The access labels in SlipEditor sit flush at column zero instead of being indented. The file should be brought in line with the project's formatting rules so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

The file probably got out of step with the configured formatter. zellenSchluessel puts its whole body, schein * 1000 + feld * 100 + zahl, on the signature line. ausSchluessel does the same with its brace-initialised return of key / 1000, key % 1000 / 100 and key % 100. The public: and private: labels in SlipEditor start at column zero. The formatter evidently wants short function bodies broken onto their own lines and access modifiers indented by two spaces inside the class body. So I reformat those spots by hand to what the tool would produce and leave everything else alone.

I am not rewriting any logic, so the arithmetic and the key layout (slip × 1000 + field × 100 + number) stay exactly as they are. I won't add a test for pure whitespace. The only real check is that the file still builds and that running the formatter over it afterwards changes nothing. Other files may need the same treatment, and that still needs a look.